Each expression site is tracked with a three-way state, but one of those states can never be observed: a site is classified as soon as it is created. The extra state makes the code harder to follow. Tracking should be reduced to a yes/no answer, with behaviour unchanged.

Today `Site` carries a `SiteState` that defaults to `Unknown`. In `SiteFor`, a fresh slot is created and immediately set to `Reusable` or `Evaluated` from the result of `CollectLeaves`. Callers only ever ask whether the state is `Reusable`. So `Unknown` exists only between `make_unique` and the next statement. "Not yet classified" is already expressed by the slot being null. `Evaluated` just means "not reusable". A plain boolean says exactly this. It defaults to false and is set from `CollectLeaves` when the slot is made. That is simpler than keeping the enum and trying to give `Unknown` a meaning it never has.

The non-reusable site must still be cached. Otherwise a later call would run `CollectLeaves` again. I also need to search the rest of the file, and probably other places, for any remaining use of `SiteState` or `->state`, and convert them.

A test should pin down two things. A matching expression yields a non-null site on every call. A non-matching one yields null on every call, with the classification done once per site number.